Over a network serial port, waiting for the reader to drop CTS often runs to the full timeout, because the CTS change travels with the data and nothing reads that data while we wait. The serial link should also be able to reset the reader and work out what it is: start at 9600, take a silent reader for a KITEA, and otherwise use the rate the reader announces at start-up. It should be able to check that a reader is present by expecting a resend request back. When a reply frame is refused, the trace should say why.

Today `wait_for_cts_drop` polls `line_->cts()` up to `timing::kCtsPolls` times and sleeps `kCtsPollInterval` between polls. On a local port the modem line changes by itself. On a network serial port, CTS state comes in notifications mixed in with the received bytes. Those are only taken in when something reads the stream, so the loop can keep seeing a stale CTS until it gives up. My fix is to call `listener_.pump()` at the top of every poll. Then a notification that arrived before the wait, or during it, is taken in before `cts()` is read. I also restructure the loop so it returns as soon as CTS is low, instead of folding the test into the loop condition.

The reset-and-detect sequence belongs on the link, because it touches the line rate, DTR, CTS and the receive side. If the reader type is autodetect and the port is not already at 9600, I drop the line to 9600 first. Then I clear the receive side, pulse DTR, and wait for CTS to drop. After a reset the reader owes nothing, so I clear `in_doubt_` and `probes_unanswered_`. Otherwise a reply owed before the reset could be waited for forever, or counted against the fresh reader.

For autodetect I read one frame. If `receive` fails, I assume the reader is a KITEA, set `reader_type` to match, and use 9600. If a frame does come, it must start with FF 00 01 and have at least four bytes. Its fourth byte goes through `announced_rate`, and an unknown value fails the whole call with -1, as does a wrong prefix. A short frame also fails and is never indexed past its length. One point to watch: during detection `reader_type` is still autodetect, so `with_stx()` is true and the start-up frame is parsed expecting STX. That seems right, because only a KITEA goes without it. For a known reader type, `initial_rate` decides the rate. Either way I store the rate in `port_.baud_rate` and set it on the line.

For presence I wait for CTS to drop, send `codec::kPresenceProbe`, and accept only a reply whose kind is `Resend`. A plain reply or a timeout means the reader is not there. I also split `send_frame` into the receive-side reset plus a new `write_frame` that only writes and traces. Some callers need to write without throwing away bytes already received, probably card events or a reply still owed. Folding a flag into `send_frame` would be less clear. I leave the "Step 5.2" and "Step 5.3" trace markers in so probe runs can be lined up with other traces.

In `receive`, a bare `QX_ERR_BAD_FRAME` tells nothing when reading a trace. The codec now records a refusal reason, so I trace `refusal_text(parsed.refusal)`, and I trace a separate message for a reply too short to hold its status. The return codes stay the same. I also trim the card-event comment, since its claim about the second copy goes further than needed.

Tests should use a fake line that delivers a CTS-low notification only through the pumped data. The wait should then end early, not run all its polls. For detection: no start-up frame gives a KITEA at 9600; a wrong prefix, a short frame or an unknown rate byte each return -1; a good frame sets the announced rate on both the port state and the line. The probe should report presence only for a resend reply. After a reset, the doubt state should be cleared.